Moving a record from one store to another, or exporting its raw enciphered blocks, currently pulls the whole record into memory first and then writes it out. For large attachments and thumbnails this wastes memory and time, and it gets no benefit from the file system's ability to copy or share blocks directly. The block store should be able to move a record's raw bytes from one open store into another, and raw blocks into any target file. The usual space claiming, size limits and crash ordering must still hold.

Today the only path for raw records is ReadRawBlocks into a QByteArray, followed by WriteRawRecord from that image. WriteRawRecord claims space inline. It calls AllocateBlocks, and if that finds no free run it checks kMaxStoreBytes, shows StoreTooLarge, sets m_storeFull, and grows the store. It then writes the body first and the header last, so an interrupted write still leaves a free record of length n. I want a copy path that goes file to file through CZQFile::CopyFrom and CopyTo, which sit on CFileHandle::CopyRangeFrom. The kernel can do that copy where possible. Test wrappers fall back to ReadAt/WriteAt, so injected faults still apply.

I'll pull the claim logic out into a private ClaimRecordSpace that returns 0 on failure, and share it between WriteRawRecord and the new CopyRawRecord. That beats duplicating the overflow check. CopyRawRecord has to validate what WriteRawRecord validates and more: a writable target, an open source, n nonzero, kind below 8, sourcePosition nonzero, and the whole run inside the source's block count without overflowing. It copies blocks 1..n-1 first and the header block last, skipping the body copy when n is 1. A short copy counts as failure, and in that case I call ReloadIndex so the index matches whatever reached the disk. The caller passes the number, because the body is never read here. CopyRawBlocksTo does the same bounds check and returns an SIoResult.

Tests should pin down a few things. A copied record must read back identical to one moved through memory. A fault on the body copy must leave the claimed space free. An oversize copy must hit StoreTooLarge. Out-of-range source positions must be refused.